The public headers for the host window and the native window both include <gtk/gtk.h>. As a result, every file that includes either header pulls in all of GTK, GDK, GLib and cairo. It also inherits their macros and type names. Compile times suffer, and users of the SOUI API come to depend on GTK declarations by accident. I want these two headers to build without the GTK headers while keeping the public API the same. Code that really uses GTK should include it itself. WindowsKeyFromGdk should keep working for callers.

Right now the host window header includes <gtk/gtk.h> at the top. It needs GTK for a few reasons. The private static signal thunks take GtkWidget, GdkEventButton and similar event types, and return gboolean. ShapeRegionDeleter calls cairo_region_destroy inline. The timer and frame source members are guint, and so is the parameter of WindowsKeyFromGdk. The native window header does the same thing: it includes GTK for GtkWidget and for a gulong composited_handler_. Everything above these headers therefore sees the full GTK surface.

The thunks are the hard part. They are private statics, and their signatures mention GDK event types. Forward-declaring each GDK event struct in the header would work, but it spreads GTK's internal struct tags through the header. I would rather declare a nested struct Signals, make it a friend, and give it its full definition in host_wnd.cc, which includes GTK. The thunks keep their exact signatures there and still reach the private members. Every g_signal_connect call then has to name Signals::OnDrawThunk and the rest. The deleter's operator() moves out of line to the same .cc file, so the header only needs a cairo_region_t forward declaration. Draw(cairo_t*) needs a forward declaration of cairo_t as well. I use the real tags, struct _cairo and struct _cairo_region, so the typedefs agree with cairo's own. The native window header gets typedef struct _GtkWidget GtkWidget for the same reason.

For the GLib scalar typedefs I use plain types. guint is unsigned int and gulong is unsigned long, so unsigned and unsigned long match exactly, and g_timeout_add and g_signal_connect results still store into them without conversion. WindowsKeyFromGdk(unsigned) keeps the same ABI and the same meaning for callers that pass guint.

Other translation units that used GTK symbols only through these headers now break. native_wnd.cc needs its own <gtk/gtk.h>. The key-mapping source needs <glib.h> next to gdkkeysyms. The modal-loop file also needs GTK included directly. Other places that include these headers and call gtk_ or g_ functions still need a look, probably tests and samples.

For verification, a translation unit that includes only host_wnd.h and native_wnd.h should compile and should not have G_CALLBACK or GtkWindow defined. Existing behaviour should stay the same: draw, button, motion, key, scroll, delete and configure events still reach the window, and the shape region is still freed when the window is destroyed.